In the plan-view wall test, one line of the pointer-to-grid helper runs past the project's line-length limit and fails the formatting check. It should be wrapped so the file passes formatting, with the test computing exactly what it computes now.

In AWallDrawnInThePlanViewIsWhereThePointerIs, the grid lambda builds a model::GridPoint from two std::lround calls. They map a pointer x or y to plan coordinates using plan.orbit.pivot, window::WIDTH or window::HEIGHT, and plan.pixels_per_unit. The second component uses pivot[2], HEIGHT and the closing braces, which make it a little longer than the first. So it is the one that crosses the limit, while the first still fits. I am only touching layout, the same kind of wrapping other long lines in the project are getting, such as Editor::ray_at and points_of.

I could pull the two coordinates into named locals. That would restructure the test for no gain, and make the two components look less alike. Instead I break after static_cast<int32_t>( and indent the std::lround call on the next line. That is probably where the formatter puts the break anyway. The first component stays on one line because it already fits. I have to keep every parenthesis and the closing braces exactly as they are, so the arithmetic does not change. Nothing new needs a test: the wall test should pass as it does now, and the formatter should report the file clean.